The test table builder can't set the Visual FoxPro per-field flags byte, so it can't build tables whose fields accept nulls. That leaves the _NullFlags handling untested: Varchar and Varbinary values ending at a stored length byte. Tests need to mark fields as nullable.

Right now DbfBuilder's Field holds only name, type, length and decimals, and AddField takes those four. When Bytes() writes a descriptor, it fills offset 16 with the low byte of the length and offset 17 with either the high byte or the decimals. Offset 18, where Visual FoxPro keeps its field flags, is never set. Any table I build therefore claims no field accepts null. The Varchar/Varbinary reading I want to test depends on which bit of _NullFlags belongs to which field, and that depends on those flags.

My plan is a flags member on Field with a default of 0, plus a trailing defaulted flags parameter on AddField. That keeps every existing call unchanged, and the builder writes the byte at offset 18. Another approach would be an overload or a dedicated nullable-field method, but those can't cover arbitrary values. I also want to set 0x05 on _NullFlags itself, so a raw byte is the better fit. The test should check that values end where the null bits say they end. It should also cover a length byte larger than the field, and the fallback when no _NullFlags field exists.